The file-set manifest is created directly under its final name and then filled in. Another program that opens the game folder at the wrong moment can read a half-written manifest. The manifest should only ever appear complete, and fault tests should reflect the extra step.

Right now `WriteManifest` exclusively creates `kFileSetManifestName`, writes the encoded entries, fsyncs, and unlinks the file if the write or the fsync throws. That is one hook-counted write, but the name exists while the bytes are still arriving. I'll write the manifest, flushed, under a building name beside it, then rename it into place. A reader then sees either no manifest or a whole one. If the rename throws, I remove the building file. The `FileSet` destructor also removes any leftover building manifest when the set is not committed. The old code refused to overwrite an existing manifest, and I still need to check that the new path keeps refusing one.

The manifest now costs a write and a rename, so write counts grow. In `TheDataFileOpenedAfterAKillIsTheNewOne`, the kill moves from the second hooked write to the third. That keeps it after the manifest's rename and before the first file's rename. The assertion messages and comments in the other fault tests must describe the manifest as written and renamed. Bounds tied to an exact count, such as 12 becoming 13, need bumping.